Member naming across the controller code is inconsistent. The device class uses a trailing underscore (currentIndex_, drivers_). The driver and the monitor use bare names (devPath, protocol, link), so members are easily confused with parameters and locals, and the driver needs this-> to tell them apart. All members should follow one convention so the code reads uniformly and shadowing goes away. Behaviour must not change.

The device header keeps its state as drivers_, currentIndex_, supportedIds_ and the reprobe fields. Its accessors return those fields. The driver class holds protocol, devPath, pollTimer, mutex, fanDutyCache and unansweredHandler as plain names. That is why its open() has to write this->devPath = devPath, and setProtocol writes this->protocol = protocol. Monitor has the same clash: link and json in its constructor. I'm settling on an m_ prefix everywhere. It removes the shadowing outright, so the this-> qualifiers can go. Keeping trailing underscores would leave the device header alone but still force a rename of every bare member elsewhere, so it saves nothing.

In this header I rename the private fields and their use in the three inline accessors. The public accessor names, currentIndex(), supportedIds() and drivers(), stay as they are so callers are untouched. Every use in the matching source file has to follow: the constructor initializer list, the timer connect, retryWhenFree's set of paths being retried, and disconnect handling. The driver and monitor sources change the same way. This is a pure rename, so the existing tests should pass unchanged. The build itself is the real check, along with a search for leftover old names.